The body-program tests hard-code the window title "Zelorion" in their message-box checks and look inside a fake host's recorded boxes. They should check against the same shared source of expected design values that the other test files now use, and against the host's recorded messages under its current name. That way a change to the title, or to the test helpers, is made in one place and the tests do not drift apart.

In refusalInARealMessageBox the test compares seen.title against the literal "Zelorion". The message-box, application and update-reminder tests are moving to a shared design oracle in the zel::test::oracle namespace. There they compare against oracle::kApplicationTitle. I want this file to do the same, so the expected title lives in one place and is not repeated as a literal. I include design_oracle.h and compare with QString::fromUtf8(oracle::kApplicationTitle), matching the pattern in the other files. The SeenBox capture now comes from message_box_answerer.h, so I include that too. I still need to check that the oracle alias or a using-declaration reaches this file, because the bare oracle:: qualifier needs it.

In accessKeysOpenTheBodyWindowsMenus the test reads host.fakeMessages.boxes. I expect the host's recorder now to be exposed as host.messages with a shown list, so the check becomes host.messages.shown.isEmpty(). The assertion stays the same: no access key may pop up a message box. I should confirm that member name in window_test_support.h.